When the station dialog registers a transceiver port without a restart, a transceiver window that has been open since the start can still open the port it had before. The FT-847 window, for instance, should open the registered COM5 next. The station dialog should not change the ports in use until the user registers.

Today RigContext holds its own CatPort copies (ft847_cat, ic910_cat, ts2000_cat, ft736_cat) filled by the settings load. StationDialog::Command1_Click fires a ports_changed callback to resync them. That is a second copy with its own refresh path, and a window loaded since the start probably keeps reading a stale value. There is a second problem too. load_rigs parses each stored CAT string straight into the live settings, so just opening the dialog rewrites the port in use, even if the user never registers. I prefer one source of truth over a better callback. RigContext will take a CatPorts of const references to the main window's CatPortSetting values, so a register is visible at once. The ports_changed hook, its test counter and its wiring go away. load_rigs will parse into a local setting that only fills the fields.

I also need to update the App's construction of RigContext and every rig window that reads the old fields. Those call sites still need a look. The station dialog test should pin that ts2000_cat.port stays empty before Command1_Click and becomes "COM4" after. A program-level test should store FT847 CAT as COM5 after the start, with COM5 mapped to a nonexistent device. It should register through the menu and press the FT-847 start button. It expects exactly the message "ＣＯＭポート　COM5 のオープンができませんでした。"